The zembrat-cli command-line tool can report success even when what it printed never reached its destination, for example because the disk is full or the pipe is closed. In that case it should say so on stderr and exit with a failure status, because the printed output is the command's result.

Right now main does the setup and dispatch itself and returns the status of whichever command ran, kExitUsage for anything unrecognised. Nothing checks whether stdout actually took the output. Since stdout is buffered, a write error often only shows up at the final flush, and that flush happens after main has already decided the exit code. So a full disk or a broken pipe looks like success to scripts.

I'll move the current body into Run in an anonymous namespace and keep main as a thin wrapper that passes Run's status through one check. The check flushes stdout and tests both fflush's return value and ferror. Checking both matters, because an error from an earlier write sets the error flag even if the final flush succeeds. On failure the wrapper prints a short Japanese message to stderr and turns kExitSuccess into kExitFileFailed. A status that is already a failure is kept as it is, so the more specific reason isn't hidden.

I chose a single exit-point check over checking every printf, because it covers every command at once. A test should pin down that writing to a full device such as /dev/full gives kExitFileFailed, and that an existing failure code is not overwritten.